Calling BeginDraw twice on the same thread, then EndDraw twice, should work as nested brackets. Today the inner EndDraw ends drawing early, and the process-wide drawing lock can stay held after the outer EndDraw, so another thread's BeginDraw waits for ever. Nested brackets should balance, and a stray EndDraw should do nothing.

Today BeginDraw enters the process-wide drawing lock, fires OnChanging, publishes the DIB to the primitives and marks the canvas as drawing through FNotDrawing. EndDraw clears the drawing state, fires OnChange and leaves the lock. The only per-canvas record is the single boolean, so a nested bracket can't be told apart from the outer one. The inner EndDraw tears down the drawing state while the outer bracket still expects to draw. Whether the lock is entered and left the same number of times needs a look at the lock itself. The test should show whether it is.

I'll add an FDrawLevel counter. Each BeginDraw enters the lock and increments it. Each EndDraw fires OnChange and leaves the lock once. Only the outermost EndDraw, when the level reaches zero, clears the drawing state. An EndDraw at level zero does nothing. The header comments need to say this. The error path in BeginDraw must not leave the count raised. The test nests two brackets and checks that Drawing() is still true after the inner EndDraw and that pixels still draw. It checks that Drawing() is false after the outer EndDraw and that an extra EndDraw is harmless. It then runs BeginDraw and EndDraw on another thread with a timeout, to prove the lock is free.